The window-manager emulation keeps its state scattered across file-level statics: active window, focus and capture here, and elsewhere the window table, stacking order, desktop, class list, posted-message queue, quit flag and open message boxes. Nothing owns it all, so it cannot be seen, torn down or started fresh as a whole, and pieces can outlive the windows they refer to. I want all of this user-interface state held together in one place. Separately, a window that calls SetCapture while already holding the capture should still get WM_CAPTURECHANGED, matching Wine.

Right now this file keeps three namespace-scope HWNDs, g_active, g_focus and g_capture. ActivateWindow, WindowHidden, WindowGone, SetFocus, SetCapture, ReleaseCapture and the Get* accessors all read and write them directly. The other parts of the window manager do the same with their own statics: a function-local map of windows, a stacking vector, a lazily built desktop, a deque of classes seeded with "#32770", a posted-message deque with g_quit and g_quitCode, and a vector of open message boxes. Each lives and dies on its own, so there is no single thing that can be cleared or inspected. Focus and capture also hold handles into a window table kept somewhere else.

I am moving all of it behind one accessor to a shared state record, and this file just switches to reading and writing its active, focus and capture members. I keep every access going through the accessor at the point of use and do not cache the values in locals, apart from the earlier value each function keeps as previous. ActivateWindow depends on that: it checks active again after sending WM_QUERYNEWPALETTE, because the handler may have activated something else by then. That re-read has to see the current value, the same way it saw the global before. The same goes for SetFocus, which checks focus again after ActivateWindow, since activation can already have set the focus. The private Windows(), Stack() and Desktop() helpers elsewhere become thin forwards, so their callers do not change.

I could have wrapped only the three focus globals in a small struct local to this file. But the point is one owner for the whole state, and focus and capture are meaningless without the window table they point into. Putting them next to it means both go away together. For the same reason, message-box state moves onto the box's own window record instead of a separate list. TopMessageBox then walks the window map from the highest handle down and skips windows that are being destroyed. It relies on handles only ever growing, which I should confirm still holds once the handle counter lives in the shared state. The "#32770" seeding probably moves into the state's setup, and that needs checking so dialogs still find their class.

SetCapture also changes in behaviour. Today it sends WM_CAPTURECHANGED only when previous is non-null and differs from the new handle. Wine notifies the old holder even when it takes the capture again itself, so I drop the inequality and add a comment saying why. If the handle does not resolve through FindWindow, the function still returns previous without touching capture and sends nothing. ReleaseCapture keeps sending WM_CAPTURECHANGED with lParam 0 to the old holder, if there is one.

On edge cases, WindowGone still clears capture before delegating to WindowHidden. WindowHidden still clears focus, and if the window was active it clears active and calls ActivateNext. SetFocus on a disabled or unknown window still returns null. Since these values now sit beside the window map, resetting the state clears all of them at once. I need to check that nothing still refers to the old globals through an extern or a debug hook.

A test should check that GetActiveWindow, GetFocus and GetCapture all return null on fresh state. It should also check that calling SetCapture twice on the same window delivers WM_CAPTURECHANGED to that window, with lParam equal to its own handle, and returns that handle. Capturing a different window should notify the previous holder, and ReleaseCapture should notify it with lParam 0. A hide-and-destroy sequence should show focus, active and capture cleared and the next window activated. Finally, nested message boxes should report the newest one from TopMessageBox until it closes.